Each settings group in the store keeps every text value as a separate QString: 24 bytes plus a heap allocation of its own, even for values like "1" or "SRC2". A group given a single non-text value then turns all of its values into QVariants. A large project loads thousands of such groups, almost all of them short ASCII texts, so the memory cost is far larger than the data. Short plain values should cost a few bytes each, and a group should not grow just because one value is not a text. Every value must still read back with exactly the type, nullness and content it was given.

Today StoreGroup holds its sorted names beside one of two value lists. While every value is a string it uses texts, a QStringList. Once putAt sees a non-string, makeTyped copies everything into typed, a QList<QVariant>, and the group stays in that form from then on. valueAt picks whichever list is in use, and removal and equality each branch on isTyped(). So one number in a group costs 32 bytes per value for all of them, and even in the all-text form each short value costs 24 bytes plus its own allocation.

The values a file hands back are mostly short ASCII texts. My plan is to keep those as raw bytes in a single QByteArray per group, packed, and give each value a 4-byte entry in entries. An entry with the top bit kOther set is an index into others, a QList<QVariant> that holds everything else. Otherwise the entry's low kLengthShift (26) bits are the byte offset into packed and the bits above are the length. With kMaxPackedLength at 31, the length fits below kOther. A static packs() decides what qualifies: non-null, at most 31 characters, every character below 0x80. take() also checks that the new offset still fits in kPlaceMask and sends the value to others if it does not. This gets rid of the two-form design, so makeTyped, removeValueAt and isTyped all go away. A number now costs only its own QVariant, not the conversion of its neighbours.

The alternative was to leave holes in packed and others when values are replaced or removed, and compact them later. I prefer to compact at once: drop() removes the bytes or the QVariant and walks entries, shifting down every entry that pointed past it. This is linear in the group's size, but groups are small and changes are rare compared with reads. In putAt I take the new value first, so it lands after everything else, and only then drop the old one. Dropping the old value shifts the new entry down along with the rest, so the ordering stays consistent. erase drops the old entry after removing its slot, and remove goes through erase.

Edge cases need care. A null QString must read back as null, so packs() rejects it and it goes to others. An empty non-null text is packed with length 0. In that case I skip the append, because Qt would copy from a null pointer, and drop() returns early. valueAt builds from packed.constData(), which is never null, so the empty text comes back empty and not null. Non-ASCII text stays out of packed, even though Latin-1 could hold some of it. For operator==, QList's own == passes memcmp a null pointer when the list is empty, so I compare entries with std::equal. A fast path then checks that entries, packed and others are all equal. When they are not, it falls back to comparing value by value, because the same values can end up laid out differently after a different history of edits.

Around this, the header needs the new constants, take/drop, an out-of-line valueAt and the QByteArray include. The class comment has to describe the new layout. shareNames should squeeze entries, packed and others. The test file's opening comment also describes the old texts/QVariants split and needs rewording.

The tests should replace and remove packed texts in the middle, so that later entries' offsets have to shift, and then check that every value still reads whole. They should cover the boundary at 31 versus 32 characters, non-ASCII text, a null string, an empty string, and a mix of these with packed values. Beyond comparing QVariants, each check should compare toString() and its isNull(), so that an empty string and a null string stay distinguished.